UI tests drive modal forms through queued actions, but they cannot drive the toolkit's own dialogs, such as a file dialog, opened from inside such a form. Today any non-form request is rejected as "not a modal form". Tests need to queue an action that runs inside a real file dialog, given its window, so that flows which open files can be exercised end to end.

At present `ModalActions` keeps a deque of `std::function<void(TForm*)>`. `Run` refuses anything that is not a `dkModalForm` with a form and a real shower. It schedules `Step` on the form's widget, and `Step` pops the next action and calls it with the form. A toolkit dialog has no `TForm`, so there is nothing to pass to the action. There is also no form widget to act as the timer's context. I don't want a separate queue for dialogs, because the order of forms and dialogs in one test matters. So I'll make each queued entry carry either a form action or a dialog action, and add `ThenInDialog` taking a `QWidget*`.

`Run` will then only require `ShowReal`. For a non-form request it schedules on the application object, and `Step` with a null form hands off to `StepInDialog`. That step looks up the active modal widget and probably retries until the dialog is actually shown. The answerer should route a request other than a modal form to `Run` only when the front action is a dialog one and the request can be shown for real. Otherwise the previous answerer still handles it. If a form is still open but the front action is meant for a dialog, that is a failure, the same as having no action left. The destructor message should now say "modal windows". A test should queue a form action that opens a file dialog, then a dialog action that drives or closes it. It should check that the order holds and that no action is left unused.